If an encode run dies while it is writing an HLS stream folder, it leaves a partial folder, its claim mark, and the older folder it had moved aside. The next run that finds this dead claim should throw the partial stream away and bring the older folder back. Since that folder then exists, it should be refused like any existing output. Nothing may be lost or left behind, and no partial output may pass for a finished one. This needs a test that pins it down.

The takeover path for a dead run's claims is probably already written with single output files in mind. A folder output like HLS is different. The dead run has moved the earlier folder to its set-aside path and then started filling a new folder with segments. A takeover has to remove the partial segments and move the set-aside folder back into place. Only after that should it decide whether the output is refused. I want a test that builds exactly this state. It has a source clip, an "out/clip-hls" folder holding only a partial "720p_000.m4s", and a set-aside copy holding "720p.m3u8" with the bytes "old". It also has a claim mark at the path that OutputClaims::markPath gives. The mark names this host and a pid equal to /proc/sys/kernel/pid_max. No live process can have that pid, so the claim reads as dead. The trailing "1" and "-" fields probably mean a single run with no extra state. I still need to confirm that against the mark format.

The CLI run with "-f hls -o out" should report "hls:refused". The out folder, listed with hidden entries, must hold only "clip-hls", with no leftover mark or set-aside folder. The restored folder must hold only "720p.m3u8" with "old" in it, so the partial segment is gone. To build the set-aside path, the test needs the files header for files::setAsidePath.